An animated GIF picture cannot safely be freed from one of its own painter notifications. If a handler such as OnPaint or OnEndPaint deletes the picture while stopPainter or stopPainters is waiting for a painter and running its queued GUI calls, the stop routine carries on using the freed picture and crashes. Freeing the picture from inside such a call should just work: painters it cannot wait for should finish on their own. Separately, it should be possible to animate straight onto the image a picture is drawn on, instead of only into the picture's own back buffer.

Right now stopPainter tells the current painter to stop. If the painter is asynchronous and we are not inside a SyncQueue call, it pumps the queue until this->painter() changes, then resets bitmap_ and calls reapPainters. stopPainters works the same way for every painter. The pumped calls include user notifications. If one of them deletes the picture, the predicate reads this->painter() on a dead object, and so do the bitmap reset and the reap that follow. That is the crash. The picture has no way to notice that it was freed while the pump was running.

I'll give the picture a shared_ptr<int> alive_ that only expires when the picture is destroyed. A new pumpPainters helper copies a weak_ptr to the stack before pumping. Its predicate checks alive.expired() before it calls the caller's done(), because done() captures this. It returns whether the picture is still alive. stopCurrentPainter and stopAllPainters return false as soon as pumpPainters reports the picture gone, and then touch nothing else. The public stopPainter and stopPainters stay void and just forward to them. I considered keeping the picture alive through reference counting or deferring deletion until the pump finishes. Both would change how every owner holds a picture. The weak-pointer check costs one allocation and stays local to this code.

Destruction also needs a path that cannot wait. Some painters may be waiting on the very call that is freeing the picture, and a synchronous painter may be further up the stack. Joining either one would deadlock. So detachPainters swaps painters_ out and clears painter_ under paintersLock_. It then calls stopPainting and detach on each painter and hands it to adoptDetachedPainter, and it does that outside the lock. An ending painter holds its own lock while it reports to the picture, so taking the two locks in the opposite order risks a deadlock. reapPainters should call reapDetachedPainters first so that detached painters are joined and freed once they end. I still need to check that the destructor calls detachPainters, and that a detached painter no longer reports to the picture after detach.

For drawing directly, createPainter takes a target image pointer, the surface and the area, and passes Target{target, area} to TGIFPainter. The header will note that with DrawOption::Direct the caller must keep the image alive or stop the painter first. The painter can then no longer assume the back buffer it started on still exists. So every change to bitmap_ goes through setComposed, which bumps composedGeneration_, and backBuffer and both stop paths use it instead of assigning or resetting bitmap_ directly. Painter code probably compares the generation before it draws into the buffer.

Edge cases: inside a SyncQueue call, stopAllPainters still only tells the painters to stop and does not pump, so it never reaches the alive check. A synchronous current painter likewise skips the pump and ends when control returns to it. Either stop routine can also be called from a handler on a picture that is still alive, and that must keep working as before.

Tests should pin down these behaviours. An OnPaint handler that deletes the picture while stopPainter, or stopPainters, is pumping must return without touching freed memory. A picture destroyed from inside a painter's handed-over call must leave its painters to finish, and they must be reaped later with no leak or hang. composedGeneration must increase whenever a new bitmap is created or the old one is dropped. With direct drawing, frames must land on the caller's image, including one that is already being painted on.